The helper `expect_readable`, used by the syntax tree tests, walks the typed section views over a parsed contract: identity, data semantics, behavioral operations and resource limits. It only concatenates whatever it reads into a string and then reports success. That means it checks nothing except that the reads don't crash. A view that resolves a field to the wrong token or the wrong node would still pass. I want this helper to assert that each field the views expose has the expected kind, so that these tests actually catch wrong view wiring. A couple of over-long lines should also be rewrapped to match formatting.

Today `expect_readable` first checks node structure, with bounds and nesting, and then builds a `seen` string. Into it go `stable_id().text()`, the stringified `version().value()`, state field type text, operation names, parameter names and `max_memory_bytes().value()`. It ends with `SUCCEED() << seen`. That only asserts that nothing aborted along the way. If `stable_id()` returned the integer token, or `parameters()` yielded nodes of some other kind, the test would still pass. The string has no expected value to compare against.

I want each guarded read to become a real expectation about kind. The stable id and operation name should be `kStringLiteral` tokens. The version and the memory limit should be `kIntegerLiteral`. Each operation should be a `NodeKind::kOperation` node, and each parameter a `NodeKind::kStateField`. For state field types I only assert that the text is not empty, because I'm not sure which token kinds a type can have. Checking kind fits better than checking `value()`, since calling `value()` on a malformed literal would fail on its own and say little about the view. I keep every `has_field` guard as it is. The helper runs over arbitrary and possibly partial trees, so a field that is absent must stay unread. The assertions only apply to fields the tree says are present. That matches the comment I'm adding: a field the views can see was read whole.

For resource limits I fold the two guards into one condition and call `ec.resource_limits()` twice rather than keep a local variable. This is a little redundant but short. I'll add a `K` alias for `TokenKind` so the lines stay readable. I also rewrap the `ASSERT_EQ` of node tuples in `expect_agreement`. Elsewhere the long `starts_with` chain in `resume_after` needs rewrapping too. Both are formatting only.

Because this tightens a shared helper, every test that calls `expect_readable` now enforces these kinds. I need to run the whole suite. If a corpus input ever yields, say, a non-string name in a present field, that is now a real failure, and I should look at it rather than loosen the check. What the tests now pin down is that the accessors and the field numbers agree on token and node kinds for each present field they check, except state field types, which are only checked for non-empty text.